Some files in the SSH channel code, and a few others (the SFTP server, the UI language table, the SFTP-over-SSH tests), do not match the project's formatter settings. They wrap lines that fit within the column limit, pack enum members onto shared lines, and leave trailing comments and includes out of order. Running the formatter on them produces noise diffs that hide real changes. The files should be made to match the formatter's output with no change in behaviour.

In TSsh2Channel, three places are broken across lines that would fit within the configured column width once joined. These are the constructor's member-initializer list ending in recv_window_(limits::kChannelWindow), the early-exit wait_until check in ReadFully, and the chunk computation in WriteAll that takes the min of max_packet_, client_window_ and n. The formatter wants each of them on one line. Hand-wrapping them is what makes the formatter rewrite them every time. I will join them as it would, and I will not change any expression, condition or ordering. The ReadFully loop still breaks on timeout or when read_pos_ reaches buffer_.size(), and WriteAll still subtracts chunk from client_window_.

The same pass applies elsewhere. In the channel header, the trailing comments on ExitStatus and recv_window_ need to line up with their neighbours. In the SFTP server, the DefaultOpenFile, DefaultCloseFile and DefaultReadFile signatures get rewrapped, and overlong lines such as the share-acquire error and the Transfer call get split. The LanguageId enum goes one member per line. The platform/limits.h include is sorted into place in the test, and its builder chains and byte table are reflowed. I am doing this through the formatter rather than by hand so the result is stable. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing left to change.